In lively mode the simulated QMHv2 hand still reports a frozen error-code list and a static tactile matrix. Faults should appear on their own and clear after a while, and the pressure readings should move over time. Without that, clients' fault handling and live tactile views go untested.

Today the Qmhv2Hand header holds `codes_` along with the calibration state, and `codes_at(now)` derives answers from them. Nothing ever raises a transient fault, and `/matrix` always returns the fixed `matrix_`. I want `live(now)` to run at the start of every `handle`. It expires faults whose end time has passed by zeroing their code, then applies whatever `fault_schedule_` makes due, setting one bit in a code chosen from index 1 upward. Index 0 belongs to calibration and is left alone. To know when each fault clears, I keep a map from code index to end time, `fault_ends_`. A separate list would make a repeated pick on the same index awkward; with a map it simply extends that fault.

Edge cases. `clock_changed` must shift these end times along with `anchor_time_`. A code list shorter than two entries gets no injections. Stale indices beyond `codes_.size()` are skipped. I also declare `clear_faults()` to wipe all pending faults; its callers still need a look. `lively_matrix(now)` moves a Gaussian spot across 96 cells packed three per word. Tests should pin down expiry at exactly the end time, that index 0 is never touched, and that the matrix changes with time.